Each front-end (terminal, FLTK window, Win32 window) sorts out its own options today, and they drift apart. The Win32 window keeps its own record of what to run, and a refused command line is not reported the same way everywhere. Environment variables such as VEXAL_COM1, VEXAL_TRACE or VEXAL_EVENTS may be read at several depths. I want every front-end to start the same way: the environment read once at start, --help, --version and --list-ports answered the same, and a refused command line reported like any other run's end. That means exit code 1, its "Error" line on the console and the same VEXAL_EVENTS start/end events.

Today the session layer holds two separate paths. `run_session` takes a parsed `CommandLine`, sets COM1's device from `cl.port` with `set_port_device` and opens the event channel from `events_target()`, which reads VEXAL_EVENTS on the spot. It then runs the loader. A refusal goes through `report_refused_session`, which sets the port and opens its own `EventChannel`. It writes "start", then an "end" carrying `kRefusedExit` and the error, and the loader and the console never run. Option handling sits in each front-end. The Win32 window carries a private `WorkerStart` with the args, refusal, answer, port and ignore_checksums. The FLTK one includes `serial/port_list.h` itself for --list-ports. The refusal and answer logic is written out more than once, and it is easy for one window to forget the events.

The fix is to move the whole start into the session layer. Reading the environment gets its own step, `settings_from_environment`. It picks up VEXAL_COM1/VEXAL_COM2 into `link.environment_devices`, and it sets `full_window` when VEXAL_WINDOW is exactly "full". It also reads VEXAL_TRACE, the dev and sysfs roots (only when non-empty, so the defaults in `PortListRoots` stay), and VEXAL_EVENTS. The header promises that the layers below read no environment. They get a `LinkSettings` through `set_link_settings`, so I still need to check serial/settings and the port code for stray `getenv` calls. The generic `environment(name)` helper replaces `events_target`.

Next comes `start_program(args, program, settings)`. It parses the command line and returns a `ProgramStart`. That holds an optional answer text (usage, version, or one `port_list_line` per listed port, each ending in a newline), a `RunRequest` and the quiet flag. --port becomes `named_devices[kCom1]` over the environment's devices instead of a direct `set_port_device`. A refusal becomes "Error: " plus the refusal, and the hint " (see '<program> --help')" is kept apart. `refused_program` covers a refusal that arises before parsing, such as a Win32 command line the splitter cannot handle. It carries the settings and no hint.

I considered keeping `report_refused_session` as a separate events-only path. I am folding the refusal into `run_session` instead, so a refusal goes through the same hooks, console watch and outcome as a run. `run_session` calls `refuse_run(refusal + hint)` in place of `run_loader`. The console then shows the full line with the hint, while `outcome.error` and so the "end" event carry only the refusal. This matches the header's note that the hint is "not in events". It also means the window front-ends show a refusal in their console exactly as a failed run.

The edge cases follow from that. An empty `cl.port` must not override a VEXAL_COM1 device. An empty refusal means run, through `refused()`. The answer for --list-ports with no ports is an empty string rather than no answer, so the front-end still prints nothing and makes no run. `fresh_run` and the plug-in still come first even for a refusal, so the front-end's views exist when the refusal line prints. I am not certain `refuse_run` exists yet; if it does not, it has to be added next to `run_loader` and return the refused exit code.

The terminal, FLTK and Win32 front-ends then drop their own parsing and call `settings_from_environment`, `start_program` or `refused_program`, and `run_session`. Tests should pin down several things. --port must win over VEXAL_COM1. VEXAL_WINDOW values other than "full" must leave the full window off. --list-ports must honour the given roots. A refused command line must exit 1 with "Error: ..." plus the hint on the console and write start/end events whose error lacks the hint. A normal run must still pass --ignore-checksums through to `loader_state()`.